On a desktop whose font scale has been raised, the sales order window opens larger than the screen, and its buttons end up off-screen where the user cannot reach them. The window should stay within the screen it opens on and keep its buttons visible.

The TfPedVen constructor sets a minimum height of 430, a fixed width of 853 plus extra_grade_, and resizes to that width by 560. These numbers are in the program's own pixels. When the desktop's font scale goes up, Qt applies a scale factor, so the screen holds fewer of those pixels. The dialog can then overflow a screen like the counter's 1366x768 one, and its buttons end up past the edge. The main menu has the same problem with a geometry saved on another screen, and it gets the same treatment. Both windows will call a shared helper, mantem_na_tela, declared in shell/u_janelas.h. Each time the window is shown, the helper limits its frame to the available area of its screen and moves it onto that screen. It keeps the given size wherever that size fits and never shrinks the window below its minimum.

A shared helper is better than computing a smaller size by hand in this constructor. The screen is only known once the window is shown, and the same logic is needed elsewhere. The call goes after the resize so the constructor's chosen size is what gets limited. One open question is the fixed width: setFixedWidth pins both minimum and maximum, so the helper will probably only move the window horizontally, not narrow it. Tests should run in a child process on an offscreen 1366x768 screen with QT_FONT_DPI at 128. They should check that each window's on-screen rectangle lies inside the available area and that a saved size that fits is kept.